After an upload batch finishes, the app refreshes the service library and then the sheet export lists the whole library again on its own. That doubles the listing calls to the service. The export should publish the complete listing the refresh just fetched, and only list for itself when no such listing exists.

Right now `refreshService` returns a bare task. It lists everything through `listAll`, updates the view, the change flags and the seen-state, and then drops the list. The sheet exporter's `exportLibrary` always calls its own list function, so `completeUploadBatch` lists the library twice in a row. I'll make `refreshService` return the `Result<QList<MuxAsset>>`. The error case hands back the failed result. If the object dies mid-await, it returns `ServiceTransport::cancelled()`, which needs that header. Because the list is now returned, `setExistingAssets` must get a copy instead of a moved-from value.

I'm choosing this over having the exporter read the recorded last complete listing. That value could be stale, or it could have been recorded by some other caller. Passing an optional through `exportAfterLibraryChange` keeps the rule that an export only posts a complete listing made for it. `updateGoogleSheets` passes nothing, so it still lists for itself. The view model also needs a helper that turns a failed refresh into an empty optional. Tests should check three things: after a batch, the export makes no second list call; a failed refresh falls back to the exporter's own listing; and the button export still lists.